When a user's name, title or case name is too long for its report column, ReportSafeText cuts it at a character boundary with no sign that anything was lost. A reader sees a plausible but shorter name and cannot tell it goes on. The cut should be visibly marked with 「…」, and the mark must fit inside the same byte limit so that columns still hold. When the limit is too small to fit the mark, the text should simply be cut as before.

Right now ReportSafeText trims blanks, drops control bytes, and then walks the cleaned text one character at a time using CharByteCount. It stops at the first character whose end would pass maxBytes, trims trailing blanks and wraps the result as a literal run. The cut is silent. For kanji43, a limit of 16 keeps "A" and seven 鋼, and 15 keeps the same. The code has nowhere to say the name was shortened.

My plan is to reserve room for the mark before walking. If maxBytes is larger than the byte size of "…"_sj, the walk stops at maxBytes minus that size and the mark goes on after the blank trim, so the total stays within maxBytes. If maxBytes is not larger than the mark, room stays at maxBytes and no mark is added, because a mark that crowds out all the text is worse than a bare cut. I could append the mark and then overflow, or let it overhang the column, but the column width is the whole reason for the limit, so the mark has to come out of the budget. Blanks are trimmed before the mark goes on, so the mark sits against the last character kept. The header comment on ReportSafeText needs to say that the cut is marked within maxBytes.

The tests should pin down several cases. The limits 16 and 15 on kanji43 each give "A" plus six 鋼 and the mark, and 14 gives five 鋼 and the mark. "ABCDEFG" at 4 becomes "AB…". "ABC" at 2 stays "AB", since there is no room for a mark. In the layout test, the columns now hold 6 and 11 glyphs. Exactly one "…" should sit on the same baseline to the right of the last glyph, and the rule-crossing checks should include its position too.